When a test program that drives the real application under a headless X server is killed on its time-out, the processes it started stay behind. The Xvfb server, the openbox window manager and the program under test keep running as orphans. They pile up across runs, hold displays and resources, and can disturb later tests. Those children should die together with the test process, however it ends.

Today the harness starts three kinds of children through QProcess. One is the X server, launched through /bin/sh and left to pick a free display and write its number to a file. One is openbox, pointed at that display and tried up to three times. The last is the program itself, in ProgramaReal, with channels forwarded. Cleanup probably lives in destructors or teardown code. That only runs when the test exits normally. When the test runner kills the binary on its time-out, typically with SIGKILL, no destructor runs and the children get reparented and keep going.

The cause is that nothing ties a child's life to the test process at the kernel level. On Linux, prctl with PR_SET_PDEATHSIG does exactly that: the child gets SIGKILL when its parent dies. QProcess::setChildProcessModifier runs code in the child between fork and exec, which is the right place for the call. It's a lambda that captures nothing, so it is fine after fork. I'll put it in a small helper and call it for all three processes before start, so it applies to every openbox retry too.

There are edge cases. The death signal follows the thread that forked, not the whole process, so children started from a worker thread could be killed early. That's probably fine here, but it's worth a look. For the server, the signal reaches /bin/sh. Whether Xvfb itself dies depends on the shell exec'ing it or forwarding the kill, so the script needs checking. The code also becomes Linux-only. A test should kill the harness and then check that no Xvfb, openbox or program process remains.